In the editor window, the doubler checkbox and the first trip channel's max/min direction options can always be clicked. On some variants, including 2 to 6 for the trip direction, those bits belong to the model family. Editing them there misleads the user, because the value is shown but never written. The controls should stay visible but be disabled whenever the current device does not own the bit.

Right now the binder ties `doubler` to `chkDoubler` through `binder_.check`, with a click handler and nothing else. The trip frame binds `mx`/`mn` to `optTrip[c]` for every channel. Only channel 1 gets a `binder_.custom` block, and that one handles the two-channel layout. Nothing looks at whether the device actually owns these values, so the user can change a setting that is never sent.

The model side probably already answers ownership through `doublerOwned()` and `tripDirectionOwned(0)`, or those need adding; that still needs a look. I'll add `binder_.custom` lambdas that call `setEnabled` from those predicates. Using custom rather than the enabled-flag argument of `binder_.check` avoids inventing new `f.` fields. It also covers the radio pair, which `binder_.options` gives no enable hook for. I only add the trip block for `c == 0`, because the task says the family-owned bit applies there on variants 2..6. The channel-1 block stays as it is. Tests should check that on an affected variant the doubler and `mx`/`mn` are disabled but still show the model's value. They should also check that on other variants these controls remain enabled.